When the tool is run with a screenshot file requested and no modal dialog is open, the capture can fail or wait forever. That happens when the application never becomes the active window, for example when launched headless or from a script without focus. The main window should be captured reliably in that case.

Right now the polling timer in ScreenshotWhenShown takes the active modal widget first and falls back to QApplication::activeWindow(). activeWindow() depends on focus. If the process starts without focus, which is common in automated runs or under some window managers, it returns nullptr. The poll then keeps rescheduling and no image is ever written. main already has the window on hand, so I'll pass &window into the function, capture it in the lambda, and fall back to it instead of asking Qt which window is active. I'm not trying to force activation with activateWindow(), because that depends on the platform and would still race.

Modal dialogs keep priority, so menu items that open dialogs still get those dialogs captured. The pointer stays valid because window lives for the whole run in main. A test should launch with the screenshot option and no focus, then confirm the file appears and shows the main window.